Several browse windows and the playlist entry list each carry their own private copy of the same small helper for making window push buttons. Every copy creates a QPushButton with a caption, tooltip and object name, and switches off auto-default. Having four identical copies invites drift: a fix or behaviour tweak made in one window silently misses the others. I want one shared way of making these buttons, used by the album, song and playlist browse windows and the playlist entry list. Their visible captions, tooltips, object names and behaviour must stay exactly as they are now.

Right now this file has a file-local makeButton in its anonymous namespace. It builds a QPushButton with the caption, sets the object name and tooltip, and calls setAutoDefault(false). AlbumBrowse::addControls uses it for the Copy, Print, Single Artist Album, Compilation and Format BrowseBox buttons. The song browse, playlist browse and playlist entry list sources each define the same function, character for character. That duplication is the real problem; none of the copies is broken.

I'm adding one declaration in app/songs/engine/WindowButton.h, named makeWindowButton, with the same signature. Each file includes that header and drops its local copy. I'm using a new name because keeping makeButton in a shared header could clash with any other local helper that has that name and the same signature. It also helps to say clearly that this is the window button helper. I could put it in a broader base such as BrowseWindow, but PlaylistEntryList probably isn't a browse window, so a free function in its own header fits all four callers. The arguments at each call site stay exactly the same, including the empty-caption icon buttons in the entry list and the empty tooltips. Only the wrapping changes.

The shared implementation has to keep setAutoDefault(false). Without it, pressing Enter in these windows could fire a button. The object names also have to stay the same, since tests and lookups probably find buttons by them. A test should build an AlbumBrowse and find CopyButton, PrintButton, FormatButton and the others by object name. It should check each caption and tooltip, and confirm that autoDefault is false.